While typing in a text cell, the grid's OnSetEditText handler hears each new text twice, and once more when the editor closes on a text it already heard. Programs that react to each edit see duplicate calls. Each text should reach the handler once, while a paste or leaving the cell still always hands the text to the cell.

Right now TKitInplaceEdit::Change calls TInplaceEdit::Change. That is the framework editor's step, and it passes the text on through SetEditText. But the grid already writes each change into the cell through its own edit-change command, so OnSetEditText fires a second time for the same text. When the editor closes, the framework hands its text over again. My plan: Change calls TCustomMaskEdit::Change, which keeps the edit's own change and OnChange but drops the framework's repeat. I keep the TComponentGuard, because OnChange can still free the editor.

On the grid side, SetEditText will skip a text that the open edit already told for the same base cell. That skip must not swallow the editor's own deliberate hand-overs. ValidateForWalk needs the text in the cell before ValidateText runs. WMPaste must reach the cell and then OnClipboardAfterPasteCell even when the pasted text equals the last one told. So both of them go through grid->HandEditText, which tells the text regardless, instead of calling SetEditText directly. The told state also has to be cleared when a new edit opens.

Tests should pin down several things. Each keystroke that changes the text gives exactly one OnSetEditText call. Closing on an unchanged text gives no extra call. Pasting the same text still fires both handlers. Walking out still validates the current text. A handler that frees the grid stops everything cleanly.